The shared line-parsing helper only checks what a parser puts into an entry's name, line and kind. A parser could overwrite the host's own fields in the entry and no test would notice, because the entry starts out zeroed. Every parser run through this helper should now also be checked to leave the host-owned fields exactly as they were.

Today ParseLine value-initializes the DirEntry, sets kind to kUntouchedKind, runs the parser and compares the name, line and kind. Zero is a value a parser could plausibly write on its own, so a stray write into hostData or hostData2 can't be seen. I want to start from a pattern no parser has a reason to produce. So I fill the whole entry with 0xA5 through memset, then reset name and line to nullptr, because the free helpers and the skipped-line checks rely on those being null. Kind keeps its marker. Filling only the host fields would also work, but filling everything also shakes out parsers that wrongly rely on other fields already being zero.

After the parse I compare the first 10 bytes of hostData and the first 3 of hostData2 against thirteen 0xA5 bytes, and I report the source line on failure. Those lengths need to match the real field sizes, which I still have to confirm in the DirEntry definition. Building the comparison as one std::string gives a readable diff. The check has to come before FreeEntryName and FreeEntryLine. The comment at the top of the header now mentions the pattern. Every parser test that goes through this helper picks up the check without any other change.